The test helper that fills every field of a service definition does not set the new health settings: the ready and live checks, their timings, the failure action, the hung-window limit and the insecure flag. Tests built on it should cover these fields too, so that any that are dropped or mangled get caught.

EveryFieldSet builds a ServiceDefinition with every member changed from its default, ending at the recovery fields. ServiceDefinition now has ten health members, read from a Health container, so tests built on this helper (probably save/load round trips) cannot notice if one is lost. Each value I pick must differ from its default and stay valid. ReadyTimeout is 1, the lower bound. LiveAction is 0, not the default 1. LiveFailures is 100, the upper bound. LiveInterval is 86400000, probably kDay. LiveGrace is 30000 and HungWindow is 15000, both nonzero. HealthInsecure is 1.

Edge cases matter for the checks. HealthProblem rejects a LiveTimeout that is not below LiveInterval, so LiveTimeout is 600000; its upper limit, kMaxProgramTimeMs, still needs a look. LiveCheck may not be a line: check. I use a program: check with a quoted path containing backslashes to test quoting and escaping. ReadyCheck is an http URL with a port and a path, which Parse should accept.